Arithmetic on Integer, Long and Double variables in scripts is slow. The numeric fast path still walks the expression tree recursively and branches on node kind and operand kind at every step. Hot loops full of pure arithmetic should run faster. Results must stay exactly what the general variant rules give for every subtype, including when one expression meets different subtypes on later runs.

Today EvalNumeric recurses through the TExpr tree and calls NumericOperand for each child, which special-cases literals and names. Every run of the same expression therefore repeats the switch on Kind and Op and all the recursive calls. I want to compile a pure subtree once, on its first numeric evaluation, into a flat postfix list of steps. Each step gets a function pointer chosen for its operator and for where its operands live (literal, variable or stack), so a run makes one call per operator. The compiled code is cached on the node as a mutable shared_ptr to a const TNumericCode, next to NumericMisses. That is why the node header needs a forward declaration of TNumericCode. I factor the arithmetic into Negate and ApplyNumeric so both paths share it.

The cache must not fix any subtype. A variable step reads the cell's current value and fails if that value is not an Integer, Long or Double, which leaves the case to the general rules. Booleans, division by zero, non-finite results and ^ still fall back. The stack has a fixed MaxStack, so expressions nested far to the right fall back too. Subtrees that are never numeric get an empty code marked non-numeric. Tests should cover overflow widening, mixed subtypes, Null, text, comparison Booleans, one expression run over varying subtypes, and a 20-deep right-nested sum.